While a fast recording runs, every signal's minimum and maximum change at every drawing step. Each change leads the background description writer to rewrite that signal's description file atomically, so files are created and synced over and over. This keeps the kernel busy right next to the read thread's processor and can hurt the recording. A description file should take new figures only now and then, with the newest figures always winning. Other writes must not be held up. Nothing may be lost: waiting for the writes, and the writer's end, must still write the latest figures.

Today the writer thread in BeschreibungsSchreiber takes jobs in the order they were handed in. Naechster skips minimum/maximum jobs only while minMaxZurueckhalten_ says the program is ending, and then only when no one is in Abwarten and ende_ is not set. Otherwise it returns the front of the queue. So every MinMax job queued during a recording turns into its own atomic file replacement. The queue probably already merges a file's waiting figures, since the test expects two queued updates to come out as one write. That merge does nothing when the writer is idle and takes each job as soon as it arrives, which is exactly the case during a recording.

I will add a per-file minimum interval. The constructor gets a second parameter, minMaxAbstand, which defaults to zero so current callers keep today's behaviour. The class also gets a map, minMaxZuletzt_, that records on the steady clock when each file last took its figures. Naechster takes the current time. A MinMax job for a file whose interval has not yet passed is skipped, the same way held jobs are skipped at program end. Ganz jobs can still pass it, because they write other keys. ende_ and waiters still override everything, so Abwarten and the destructor flush the last figures. The window logic then passes five seconds.

Skipping jobs means the writer loop can no longer simply wait on the condition variable with a predicate. If the only jobs left are waiting for their interval, nothing will notify the thread. For that reason Naechster also reports through an out parameter the earliest release time it found. The loop uses wait_until with that time, or a plain wait when nothing is time-held. Timestamps are recorded after the write, keyed by e.pfad. This assumes the result's path is the same string as stapel.Datei(), which needs a look. Nothing is recorded when the interval is zero, so the map stays empty. The end-of-program hold must take priority over the interval check. Otherwise figures held for the stop's save would come out on a timer anyway.

The test should use a one-hour interval. It checks that a file's first figures are written at once. Two further updates for the same file must then wait, while a Ganz write for another file handed in afterwards goes through. Abwarten must then write the newest value, and the two updates must come back as a single result.